When a queued file is replaced by a different file of the same size and modification date, cleanup moves the new file to the Trash as if it were the scanned one. This happens when another file's name is linked over it, or when a file is renamed over it with its date preserved, as cp -p, rsync -t or tar do. Today only folders remember what the walk met them as. Files should too, so that a replaced file stays where it is, stays queued and is named as changed. This should work both from a saved scan and from the walked tree.

Right now a walked node keeps a device/inode/birth identity only when it is a folder. The identity lives in the side record behind HasIdentity. A file keeps none, so that millions of them stay at 40 bytes, and the safety check before a move can only compare size and date for the item itself. Two distinct files with equal size and date therefore look the same. I want files to carry an identity too. Giving every file a side record would undo the memory design. Instead I am adding inode_ and birth_ directly to the node, which raises the budget to 56 bytes, and the static_assert and header comment have to follow. The device I leave out: a file lies on its folder's device. So identity() for a file walks up parent_ to the nearest node with HasIdentity and borrows its device, or uses 0 if there is none. setIdentity routes non-directories to the inline fields under a new HasFileIdentity flag. Folders keep the side record.

The walker's per-entry record probably needs a birth field so files can be given one. The store must now write device, inode and birth for files and return them from scannedIdentitiesAlongPaths. The existing identities test flips from "files keep nothing" to "items keep what the walk met", and the counts rise by one for the file. A new cleanup test should pin both replacement routes, on both the saved scan and the walked tree. In each, the replaced file stays queued with the "has changed since the scan" message while plain.txt moves.